Object names in OBJ blocks are matched without regard to case. So two different files whose names differ only in case, such as Foo.spin and foo.spin, merge into a single object, and the second is never loaded or linked. Each distinct file should become its own object. Spellings that reach the same file on disk should still share one object.

Today FindObjectByName compares UpperKey of the wanted name with UpperKey of each ObjectList node's Text and returns the first match. OrderAndFoldObjects also dedupes the reversed name list through a set of upper-cased keys. Both steps collapse "Foo" and "foo" into one entry, so a project with case-twin files silently loses one of them. The loader is being reworked so that which object a name means depends on the file it finds. Every OBJ symbol then takes its node's Text as its file name. From that point on, an object is found by exactly the spelling of its node, and any case folding here would merge twins again.

So in this file I compare n->Text.view() == name exactly, and I dedupe `seen` on the exact name with a string_view set. The views point into `reversed`, which lives for the whole loop. The same exact match has to go into FindObjectNode, LookupObjectByName and FindObjectMember, and the header comments need updating to match. A test should load Foo.spin and foo.spin as two objects in the image. It should also pin that "Serial" and "SERIAL" reaching one file still share one node.